The Python-compatible helpers used across the member converters are being moved out of their separate `core` namespace. These include the split, float-parse and float-repr routines and the finite-value checks. Every call site still spells them `core::...`. The cantilever-slab converter is one of those sites, and once the helpers stop living there it will no longer build. It needs to reach the helpers where they now live. Its behaviour must not change: thicknesses, geometry, section sizes and every error and printed message should come out exactly as they do today.

This file builds cantilever slabs. `SlabsByGridLine` indexes slabs by the grid IDs in their comma-separated `GridIDs`, using `core::py_split`. `getCantiSlabThick` checks `Thick` with `core::finite` and falls back to the adjacent slab or the floor default. `CreateCantiSlab` reads its fields through a local lambda `number` that forwards to `core::finite`. It formats coordinates and strip sizes with `core::py_float_repr`, both in the `py::value_error` texts and in the `rectangle(...)` section strings. All of this is correct today. The only problem is that every helper is qualified with a namespace that is going away.

The sibling converters show where the helpers are going. Some of their `core::finite` calls become `kormand::finite`, and the rest become bare names. So the helpers probably now sit in the enclosing `kormand` namespace, and code inside it can call them unqualified. I'll do the same here and drop the `core::` prefix on `py_split`, `finite` and `py_float_repr` in this file. I don't want a `namespace core = ...` alias or using-declarations to keep the old spelling alive. That would leave this file looking different from its neighbours and keep the old name around.

Dropping the prefix is only safe where the bare name resolves to the shared helper. That is why two neighbours keep an explicit `kormand::` qualifier. The hole converter defines a local lambda named `finite`, which would otherwise call itself. The wall converter declares its own `finite(const WallRow&, ...)` overload, which hides the shared one during lookup. In this file the lambda is named `number`, not `finite`, so the call inside it is not captured by a local name. I still need to check that nothing else in this translation unit declares a `finite`, `py_split` or `py_float_repr`. Any such name in an anonymous namespace or earlier in the file would stop lookup before it reaches the shared one. That includes `rectangle` and `nameOf` at the top of the file and any helper headers it includes. If I find one, I qualify that call with `kormand::` as the siblings do.

Overloads need a look too. `finite` is called with three arguments, `(n, name, field)`, and with four, `("Slab_", slab->ID, "Thick")`. Both forms must still be declared under the new home with the same signatures. The other files use both shapes after the move, so that probably holds. `py_float_repr` should keep producing the same Python-style repr. The section strings passed to `rectangle` and the "no finite length" and strip-size messages depend on that text.

Other call sites across the project also have to lose their `core::` prefixes, or the removal will break the build somewhere. I'll search the codebase for remaining `core::` uses of these helpers. Any that remain must be in files that still see the old namespace.

Behaviour is meant to stay identical, so tests should pin outputs, not structure. A nominal-code cantilever should take its adjacent slab's thickness, found through a grid ID in a comma list with an empty entry. Without an adjacent slab it should print "板厚为0但无邻接板" and use the floor thickness. A non-finite `Thick` or `Side` should raise the same error text. A degenerate strip should produce the "not a finite size above 0" message with unchanged float formatting. A normal strip's section string should be byte-for-byte as before. Beyond that, a clean build of the whole project confirms that no stale qualifier remains.